The main form's tests don't cover the openMSX choice. Its help text on hover and the Run button's hint ("…your chosen program or directory") go unchecked. Switching emulators in the test is done by calling click() directly, not by a real pointer click. Also, the test for an emulator that fails at once can break on a busy machine, because a slow emulator start runs past the quick-failure window.

Today HelpTextsOnMouseOver checks the hover texts for Option1 and Option3 but not Option4, the openMSX option. It also only checks the BtnRun hint after picking F-MSX, and it switches Option3 by calling QRadioButton::click() directly, unlike the rest of the suite, which uses pointer::click. I want the openMSX help line ("This Selects the openMSX as your emulator") in the table. I also want the test to click Option4 the way a user would and then expect BtnRun to say "Click here to run your chosen program or directory". I'll switch the Option3 click to pointer::click too, so both choices go through the same path.

AnEmulatorThatFailsAtOnceSaysWhy depends on RunWatch noticing an end that comes within RunWatch::kQuickFailureMs of the start. Form1::watchRun takes that constant directly, so a slow start on a loaded machine can push the failing end outside the window. Then the dialog never appears and the test fails for no real reason. Changing the constant would change what users see. Instead I'll give Form1 a member, initialised to RunWatch::kQuickFailureMs, plus a setQuickFailureWindow setter. watchRun will pass that member to RunWatch, and the test sets a generous 60000 ms before show(). Production behaviour stays the same, since the default is still the constant.